The flat graph and the 3D graph share one set of interactions, all hand-written twice. Each handles dragging, the wheel, arrows, + and -, Home, Ctrl+C, the "Copia immagine" context-menu entry, the dotted focus frame (left off copied images) and the cursor change while dragging. The two copies can drift apart, and any fix or new gesture has to be made in both places. I want one shared implementation of this behaviour that both graphs use. Each graph should keep only its own meaning of "pan", "turn" or "zoom". What users see and the keys they press should not change.

Today DisegnoGrafico derives straight from QWidget and does everything itself. The constructor sets the minimum size, the open-hand cursor, strong focus, opaque painting and an actions context menu with a "CopiaImmagine" action. It also overrides the mouse press, move and release handlers, wheelEvent, keyPressEvent and both focus events. CopiaImmagine sets a copia_ flag while it grabs the widget, so that paintEvent skips the dotted focus frame. DisegnoSpazio has the same constructor boilerplate and the same overrides. The only real difference between the two is what a drag or a key does to the view.

So I am pulling the shared widget behaviour into a common base that both classes derive from. The base owns the event handlers, the press position, the cursor changes, the copy action, the copy flag and the focus frame. It calls back into a few virtual hooks. Afferra marks the start of a drag. Trascina gets the displacement since the press. Rotella gets notches and the point under the pointer. Avvicina zooms about the centre, in or out. Freccia gets a direction as a QPoint. VistaIniziale is the Home key. I prefer hooks over leaving the handlers public and calling them from a helper. With hooks, the key map, the wheel unit and the start and end of a drag live in one place. Each graph keeps only the geometry. The frame drawing becomes a single DisegnaCornice call at the end of paintEvent.

In the plane graph, Afferra only saves vistaPresa_. Trascina keeps the old maths: divide by the scale of the view saved at the press, subtract from CentroX, add to CentroY. Freccia steps by a fifth of the half width, named PartiFreccia. It adds verso.x to CentroX and subtracts verso.y from CentroY. That means the base has to send Up as a negative y, in screen sense. The old literal 0.8 and its inverse probably now come from the base's FattoreRiduzione and FattoreIngrandimento, and I need to check that their values match. Rotella raises the reduction factor to the number of notches. So the base must turn angleDelta into notches of 120 and skip a zero delta, as wheelEvent used to. The old release handler applied a final move before dropping the grab, and the base should keep that. The tooltip branch in event now falls back to the base class's event, not QWidget's. The header loses presa_, copia_, CopiaImmagine, the optional include and the QWidget include.

While I am in here, the two copies of the zoom clamp become one helper, SemiampiezzaValida. The old form took the max of the min, so the least half width won when it rose above SemiampiezzaMax. That only happens with an infinite centre. A plain std::clamp is undefined when the low bound exceeds the high one. So I raise the upper bound to at least the minimum, which keeps the same "least wins" result without the undefined case. The N == 1 case still uses 0 for CentroY when computing the minimum.

DisegnoSpazio needs the same treatment. Its turns become Trascina and Freccia in degrees, through GradiFreccia and PixelGrado. It also keeps its hideEvent. Any caller that used CopiaImmagine on either class, probably the tests, has to reach it through the base, so those calls still need a look.

Tests should pin down the user-visible contract. Arrows, + or =, -, Home and Ctrl+C should behave as before on both graphs. The context menu should still carry an action named "CopiaImmagine", and a copied image should have no focus frame. A drag should pan or turn by the expected amount, including at release. One wheel notch should zoom about the pointer, and a zero delta should change nothing. Finally, the half width should stay within its limits for huge and infinite centres.